When the shift step's drift varies and the step is long compared with how fast the drift changes, the sample is now moved along an integrated characteristic rather than by a single Euler step of the node's own drift. The sampling shape for a moving node still assumes the sample moved by the node drift b_i. The shape then disagrees with where the sample actually went. The sampling built for each node needs to reflect the drift that really moved it, so that long steps stay consistent. Short steps must keep their current results bit for bit.

Today `shift_node_sampling`, for a moving node beside a varying drift, calls `varying_drift_shape` and passes b_i twice. One of those arguments is the node's drift, and the other is the drift that carried the sample over 2τ. That matches the old foot, which was a single Euler displacement of 2·b_i·τ. In `node_step` the caller now sometimes replaces the displacement with the endpoint of an integrated characteristic, when the foot plan asks for more than one substep. In that case the displacement is no longer 2·b_i·τ, and the shape is built for a motion that did not happen.

My fix is to pass that actual drift in. It is the mean along the path, which is the displacement divided by 2τ, and it goes in as the second drift argument while b_i stays as the first. I make it a trailing parameter that defaults to NaN, and NaN means "use b_i". Existing callers then need no edits, and the single-substep path yields exactly the old arguments. I chose NaN over a bool-plus-value pair because it fits the existing default-argument style next to `cells`. It costs one isnan check and needs `<cmath>` and `<limits>`. The constant-drift branch and the non-moving branches stay as they are. Only the varying, moving branch reads the new value. The function stays `[[gnu::noinline]]`, and its comment should describe the new argument.

Edge cases: the caller always passes a finite path_drift, which equals bv when there are no substeps, so the result is unchanged there. If a characteristic reaches a rest point, the mean drift may be zero while b_i is not. In that case `moves` is false anyway, because the caller tests `out.drift != 0.0`. Tests should pin down two things. First, plain-foot steps reproduce the prior values exactly. Second, a long step under a drift falling toward an end gives a sampling shape consistent with the integrated foot, and the result on a fixed grid does not drift with τ/h.